The result writers only write into the working folder. The per-file listings ("file1.dat", "file2.dat", ...) and DesignResults.dat cannot be put anywhere else. The Python design binding also builds the same texts into strings with its own copies of the listing loop, the DesignResults body and the column filling. These copies can drift from the file writers. Callers should be able to name a target folder, with the working folder as the default. Both paths should produce exactly the same texts from one implementation.

Right now writeFileResults loops over state.fileCount, builds each name from fit::kListingPrefix and kListingSuffix, and opens it relative to the working directory. writeDesignResults always opens fit::kDesignResultsFile the same way. PythonDesign::resultFiles repeats the listing loop inline and carries a running point index k across files. It also repeats the parameter-block/target/end-of-file text, and PythonDesign has its own fillColumns, a copy of the one in the reader's anonymous namespace. I'll split the text production out into stream-taking functions. One is writeListing(FILE*, state, f), which finds its start index by summing PointsPerFile for the earlier files, so a single file can be written without outside state. The other is a writeDesignResults overload on FILE*. I'll add listingName(f) so the names are built in one place. The file-based writers get an optional std::filesystem::path folder that defaults to empty. Since an empty path joined with a name gives just the name, current callers behave the same. I'll also move fillColumns out of the anonymous namespace as fillMeasuredColumns and declare it here, so the binding can drop its copy.

Failure handling per file stays as it is: a listing that fails to open is reported and skipped, and the rest are still written. A test should check that resultFiles' strings match the bytes the file writers produce in a temp folder. It should also check that a nonempty folder is honoured and that the start offsets are right for the second and later files.